Number boxes in dialogs and table editors round a stored value to the decimals they show. When the user opens a dialog or starts editing a cell and confirms without changing anything, the value comes back rounded, and the rounded value is written. A tipping point with more decimals than the box keeps can then fall below its predecessor's and be refused, even though the user never touched it. Leaving a value as shown must hand back the stored value exactly. Only a value the user actually types or steps should be taken as shown.

Today every form fills its NumberSpinBox with setValue and reads it back with value(). QDoubleSpinBox rounds to decimals(), so a stored 1.23456 shown with fewer decimals returns rounded. NumberEditorDelegate::setModelData compares spin->value() with the model's value to decide whether anything changed. A rounded value never matches the stored one, so merely opening and closing the editor writes a changed number. The soft minimum in refusal() has the same root cause. It compares the typed value against the unrounded m_softMinimum, so the very text the box shows for that limit can be refused as lying below it.

My fix is for the box to remember the value it was given and the text it showed for it. I add setExactValue, which calls setValue and then stores the value and text(). exactValue returns the stored value while text() still equals that text, and value() otherwise. Comparing text is better than tracking a dirty flag, because typing a value and then restoring the original text should still give back the exact value. For refusal(), I compare against the limit rounded to decimals() with QString::number and 'f'. That way the shown limit text always passes. I leave textFromValue(*m_softMinimum) in the message as it is.

Callers need to change along with this. The delegate, MinMaxDialog, the settings form, the graph settings dialog and AddActionForm switch to setExactValue and exactValue. AddActionForm currently detects typing through textChanged guarded by m_proposing. Because setExactValue changes the text, I give the box a userEdited signal instead. It is emitted from lineEdit's textEdited and from a stepBy override, so a program-set value never marks the field as typed.

The benefit-curve model's setData currently calls toString on the delegate's double and parses it as text. That probably loses precision or depends on locale, so it should take numeric QVariants directly. Tests should check these cases. An untouched editor writes nothing. An unchanged dialog returns the exact stored value. A stepped or typed value is taken as shown. A soft minimum with extra decimals accepts its own displayed text.